The whole-program test sources have grown long and repetitive. Short, tightly linked steps, such as posting a key and waiting for the worker, or reading the rectangle and status together, each take a line of their own. Several tests also repeat the same "press Start and wait until the application is running" sequence by hand. The test code should be shorter and easier to scan, with no change in what any test checks or how long it waits.

In ExpectExit, the driver posts the key with PostMainKey, waits up to 15000 ms on the duplicated worker handle, records the elapsed ticks, then reads the worker's exit code and closes the handle. Each of these is a separate statement. The placement test reads OuterRect and MainStatusText on two lines. The requests test posts kCmdStart through PostMainCommand and then asserts that WaitUntil sees running == 1. None of this is wrong; it is just longer than it needs to be. The start-and-wait pair is also probably repeated in other tests. I am folding each paired step into one statement with the comma operator. Its operands are evaluated left to right, so the wait still finishes before took is computed, the exit code is still read before the handle is closed, and the rect is still read before the status text. For the start sequence, I am using a shared helper, StartHeldApplication, instead of copying the post-and-wait again.

The one subtle point is the ASSERT. Inside the driver lambda, a failed ASSERT_TRUE returns from that lambda. Once it moves into a helper, a failure returns only from the helper, and the lambda goes on to RunOnMainThread. I need to check that the helper's failure is still reported, and decide whether callers should also stop on HasFatalFailure. The existing tests are the check here. Their exit codes, the bounds on took, and the request ordering assertions should all still pass unchanged.